Benchmarks built on the travel rig do not all play the same game on every run. Some seed randomness themselves, with the same value copied into each file, and others probably do not seed at all. Every rig-based benchmark should be repeatable on its own, so that two runs time the same frames.

In this veiled-frame benchmark, BM_VeiledFrameDraw builds a bench_support::RepeatableRun from kSeed (20240601) before it creates the TravelRig. The full-ship draw, world-step and soak benchmarks repeat that same seed, constant and include. The plain travel-frames benchmark probably builds its rig without any seed, so its runs can drift apart. The rig itself only makes the start-up's file jobs run inline. I will give TravelRigOptions a seed defaulting to 20240601 and have the rig hold its own RepeatableRun. This is better than adding the same local to yet another benchmark. The rig should also make the departure save's file jobs end within their frame, which probably takes a look at the save manager.

Here, the include of repeatable_run.h, <cstdint>, kSeed and the local all go. The rig's seeding member must be declared before the window and the session, so that seeding still happens before start-up, as it does now. The travel-frames benchmark can then report where the ship stands as a route_position counter. A test should pin that this counter is the same on every run.